The spreadsheet export and the command-line workbook export each turn the chart picture into a workbook image in their own way. If one of them is changed, for example how the picture is encoded, how errors are reported or how it is fitted to the printed page, the two workbooks drift apart. Both paths should place the same picture in the same way, and a failure should be reported the same way by both.

Today `Spreadsheet::insertPicture` loads the temp bitmap and encodes it as PNG through a `QBuffer` and a `QImageWriter`. It throws `InvalidPicture` when encoding fails. It then keeps the bytes in `m_pictures`, passes them to `worksheet_insert_image_buffer` at cell 0,0, turns a library error into `SpreadsheetError`, and finally calls `worksheet_fit_to_pages(m_worksheet, 1, 1)` so that a large chart prints on one page. The headless export already uses the chart workbook code. I am also pulling the JPEG and text-file byte encoding out of the command line so that it matches `SaveJPG` and `WriteTextFile`. So I will move this PNG-and-place sequence into the chart workbook module as `workbookPicture` and `placeChartPicture`, and have the spreadsheet call those instead of keeping a copy.

Some details need care. `m_pictures` still has to own the bytes, and I append them before placing so that the buffer handed to the library comes from the stored copy. That stored copy probably has to outlive the call. The fit-to-one-page step must move into the shared placement helper, or the spreadsheet loses it. The old invalid-picture message named `bitmapPath`, but the shared encoder only receives a `QImage`, so I need to check what message it raises now. Tests should check that a saved spreadsheet holds the same PNG the command line writes, that it still fits to one page, and that a bitmap that cannot be encoded still raises the picture error.